Text fields in the plug-in editor cannot be typed into when it runs inside a host. The host's window keeps the keyboard, so the keys never reach the editor. Menus and other pop-up views are also cut off at the editor window's edge. The wanted behaviour has four parts. While a text field is editing, keys go to the editor wherever the pointer is, and the previous owner gets them back afterwards. If another window takes the keyboard, editing stops cleanly. A pop-up may extend beyond the editor, as far as the screen allows. Key modifiers must still reach controls correctly.

Today the frame–window link does little beyond forwarding. `attach` stores the window and invalidates the frame. `close` moves the window out under the GUI mutex and resets it, which joins the window's thread. `guarded` runs an action under the lock, then redraws what became invalid and presents the frame's back buffer. `onKey` builds a `VstKeyCode` and maps the window's modifier bits through `keyModifiers`: shift to 1, alt to 2, control to 4. Nothing ever asks the window for the keyboard focus, and `present` only pushes the main buffer.

The keyboard problem comes from the window never taking focus. The platform window now offers `takeKeyboardFocus` and `releaseKeyboardFocus`, so the link should hold focus exactly while the frame has a focus view. I track that in `focusHeld_` and only act when the wanted state differs, so repeated events don't keep re-requesting focus. The sync runs after every guarded event, and in `attach` in case the frame already has a focus view. The subtle case is clicking from one field straight into another. Inside the event the frame may clear and then set its focus view, and syncing in between would release focus and take it again. So `inEvent_` suppresses syncing while the action runs, and a single sync follows. `syncKeyboardFocus` has to be public, because the frame probably calls it when a focused view goes away outside any window event. When another window steals the keyboard, `onKeyboardFocusLost` clears `focusHeld_` first and then drops the frame's focus view. The follow-up sync then sees nothing to release. `close` also clears `focusHeld_`, and resetting the window gives the focus back.

For modifiers, the listener's contract now says `onKey` receives the three fields already numbered as the plug-in interface numbers them. The link should therefore just narrow `modifiers` into the key code. Keeping `keyModifiers` would translate twice. I still need to check that the X11 side really performs that mapping now, or shift, alt and control will arrive wrong.

Pop-ups work in a similar way. The frame decides when a modal view moves into a pop-up, but the link owns the window. It forwards `openPopup`, `closePopup` and `screenArea`, returning false or an empty area when there is no window. In `present`, the pop-up's buffer goes to `presentPopup` first, whenever the frame reports via `takePopupPresent` that it redrew it. This happens even when the main changed rectangle is empty, because otherwise the early return would skip the pop-up.

Tests should use a fake platform window that counts focus calls. Focusing a field should take focus once. Moving from field to field should cause no release. Clearing the field should release once. A focus-lost notification should clear the frame's focus view without issuing a release. Re-attaching while a field is focused should take focus again. Modifier values should pass through unchanged. A flagged pop-up should be presented even with no main damage. Without a window, `openPopup` should return false and `screenArea` should be empty.